Rendered frames do not honour the alpha convention of the format they are written in, and there is no way to choose what lies behind the frame. A semi-transparent layer written to PNG, TIFF or OpenEXR should composite correctly in any standard tool, whatever its depth. JPEG, WebP and GIF output is wanted too. Formats without alpha should show the frame over black, or over a colour given with `--background`, and a scene file should be able to carry a background. Without this, frames look wrong once composited downstream, and there is no clean opaque export.

This test file already covers depth, with the smart and classic renders writing the same frames, and a dumped scene reading back to itself. Nothing checks how alpha is stored. The writer now records, for each format, whether it holds alpha straight, premultiplied or not at all, and gains `--background`. I need a test that holds each format to its own declaration rather than to our reader's.

I want a frame whose pixel values I can work out by hand. A flat 40×20 rectangle of #FF8000 at "Opacity" 50, with no amplitude and no multisampling, on a 64×36 canvas gives alpha 64/255. Over pure blue the centre pixel at (32, 18) is then 64, 32, 191, 255, and the corner at (0, 0) is 0, 0, 255, 255. I take these as 8-bit steps with a small helper, `bytesAt`, which rounds with `std::lround`. That needs `<cmath>`. Rendering to blue.png with `--background #0000FF` both pins these numbers and gives me a reference frame.

For the formats that keep alpha I could read each file back with `readFrame` and compare. But our reader may share whatever convention the writer got wrong, and a paired mistake would cancel out. A better judge is an outside one. `oiiotool --over` reads each file by its own format's convention, lays it over a constant blue pattern and writes uint8 PNG. If every file is stored as it declares, that result equals the `--background` render exactly. The cases are PNG at 8 and 16 bits, TIFF at 8 and 32 bits, and EXR, so straight integer, straight float and premultiplied float all show up. Exact equality is a fair demand, since both paths end in the same 8-bit quantisation of the same values. If rounding ever disagrees by a step, that would be worth looking into, not hiding behind a tolerance.

WebP is the awkward one. The writer stores straight colour through libwebp, but OpenImageIO 2.4 hands it back multiplied by alpha no matter what. The `--over` check would fail for a reason that is not ours, so I assert the read-back pixel directly as 64, 32, 0, 64. A comment records why, so that a later OpenImageIO that reads it straight breaks the test visibly rather than quietly.

JPEG and GIF hold no usable alpha, so the frame is flattened. JPEG with no background should show the frame over black, 64, 32, 0. GIF gets `--background #0000FF` and should show 64, 32, 191. Both are lossy or palette-bound, so I compare only the three colour channels and allow 3 steps. I name the file and channel on failure so a drift is easy to read.

The scenes test's comment needs updating too. The animated scene now carries a background, so a dumped scene must write it back, as a colour or an absolute path, and read it again unchanged. The fixture itself probably needs a background entry, which I still have to check. The scene parsing and layer-image straight-alpha tests live elsewhere.